Two list views, ListTable and VirtualRowView, each decide separately that Esc, Return and Enter close the list's window. The two copies can drift apart. Both lists should follow one shared definition of the close keys, so they always behave the same.

Right now ListTable::keyPressEvent runs a switch in which Escape, Return and Enter emit closeRequested and every other key falls through to QTableView::keyPressEvent. VirtualRowView::keyPressEvent has the same three cases at the top of its own switch, next to the arrow-key handling. The rule is copied in two places, so anyone who adds or drops a key has to remember both. I want a single free function, declared in ListWindow.h next to ApplyColumnWidths, that says whether a key closes a list, and both widgets call it.

In ListTable the switch goes away: check the key first, and otherwise pass it on to the base class. VirtualRowView needs to include ListWindow.h. There I put the same check ahead of the switch and leave the arrow cases as they are. In ListTable the earlier copy shortcut check still runs first. The behaviour should not change: a test should send Escape, Return and Enter to each view and expect closeRequested, and check that other keys, such as Up, still reach their normal handling.